The comparison library can diff whole objects but has no way to ask whether a single field holds the same value in two objects of one class. Because of that, the test helpers keep their own hand-written per-kind equality switch. That switch can drift from how the library compares values, so callers need a one-field check that follows the same rules as the full diff.

Today the header offers MsgDiff over whole objects, with a MsgDiffRule that picks values or state, and MsgSameFields over a class info. Nothing answers the question for one MsgField row. The test support's FieldEquals fills that gap with a switch over FieldKind. It compares value and isSet for scalars, Repr text for arrays and dumped text for messages, which is a second, looser definition of equality. The Comparer in the implementation already knows how to compare one member of any kind through MsgWithMemberType and Member. So I plan to add a Field entry point on it, using an empty root step, and a free function that runs it with no report and returns whether Count() is zero.

The rule parameter defaults to kValues to match MsgDiff. The tests want kState, because FieldEquals must also see values behind clear flags. I declare it noexcept like its siblings. The caller must pass a field from the objects' own class; the function does not check that the field belongs to that class. A test should show that two objects differing only in a cleared field's hidden value compare unequal under kState and equal under kValues.